VALUE_SI carries its own loop for the common case of up to nine plain digits, a copy of what the shared digit reader in textio already does. I want one definition of "plain digits and their value", used here and elsewhere, with identical results.

Today VALUE_SI checks for a non-empty string of at most nine characters and walks it with IS_DIGIT, building an int32. If every character is a digit, it stores the result and returns 0. Otherwise it falls through to read_number and the rounding path. The evaluator's simple_pair has a similar private loop, and its comment says it mimics textio::read_digits. Each copy can drift from the shared reader, so I am replacing both with calls to read_digits. Here I keep the size bound of nine, so the value is at most 999,999,999. It is exact in a double, and the static_cast to int32 cannot overflow.

The old guard rejected an empty string explicitly. I am dropping it and relying on read_digits to return false for empty input. I still need to confirm that, because otherwise an empty field would yield 0 instead of going through read_number. Tests should cover the following: one to nine digits, including leading zeros; nine nines; an empty string; ten digits, which must take the slow path; and inputs with a sign, space or dot, which must still reach read_number unchanged.